Tables in RTF files open in the viewer as plain tab-separated lines. Column widths, borders, merged cells and tables nested inside cells are all lost, and the user is warned that tables are shown only in part. The viewer should show them as real tables, with those properties kept, so tables no longer count as partly shown content.

Right now the RTF reader flattens each \trowd … \row into one line, puts a tab between cells, and sets RtfReadResult::tables so the viewer can list "Tabellen" among the things it shows only in part. I want the reader to build a QTextTable instead. It should take column widths from \cellxN, read the cell borders, and honour merged cells and tables nested inside cells. Once tables come through whole, the tables field has no purpose, so I'm removing it. Any code that reads it also has to change: probably the viewer's warning list and the test that expects "Tabellen". The header comment should describe the new behaviour too.

The robustness promise has to cover tables. Cut-off rows, \cell without \trowd, unbalanced nesting and rows with thousands of cells must never fail, so the column count needs a cap of some kind. The test should open the sample document and check that the root frame has exactly one child frame. That frame should be a 1×2 QTextTable holding "Feiertag" and "Freitag". A document that contains only a table should produce no partial-content warnings.